Reading a file through our platform layer fails silently. Whether the file is missing, is a directory, is over the size cap, or hits an I/O error, the caller just gets nothing back. That leaves the property list reader and command-line tools unable to give users a useful message such as "no such file" or "larger than 8 bytes". Callers should be able to learn the reason when they want it, without changing existing call sites. We also need a way to read all of standard input under the same size cap, with the same failure reasons.

Today `readFile` opens the path, checks with `fstat` that it is a regular file, and refuses it if the reported size is over `maxBytes`. It then reads in a loop into a buffer sized one past the reported size, doubling the buffer while the file keeps growing, up to one byte past the cap. Every failure returns `std::nullopt`, whether `open` failed, `fstat` failed, the file is not regular, the size is over the cap, a `read` failed, or the file grew past the cap while being read. All of that information is lost at the return.

I'll add an enum in the header with four cases: missing, not a regular file, too large and unreadable. `readFile` gets an optional out-pointer for it, defaulting to null so existing callers compile unchanged. A small helper sets the out-parameter when one is given and returns `std::nullopt`, so each early return stays a single line. For `open`, `ENOENT` and `ENOTDIR` count as missing and any other errno as unreadable. A failed `fstat` is unreadable, a non-regular file gets its own case, and a size over the cap, found either up front or while reading, is too large. Opening a directory read-only usually succeeds, so a directory should fall to the `S_ISREG` check and report "not a regular file". The property list test depends on that.

Standard input needs the same grow-and-cap loop, but there is no size to start from. Rather than copy the loop, I'll move it into a helper that takes a descriptor, an initial buffer size and the cap. `readFile` passes the stat size plus one, and the standard-input reader passes a fixed 64 KiB. I prefer this to reading stdin through `readFile` on a `/dev/stdin` path: a pipe is not a regular file, so that path would be refused outright.

Moving the loop also exposes two edge cases. First, when `maxBytes` is `UINT64_MAX`, the existing `maxBytes + 1` wraps to zero. The `min` in the growth step would then shrink the buffer instead of growing it. The "one past the cap" limit therefore has to saturate at the cap. Second, the initial size must be clamped into the range from 1 to that limit. A zero-sized buffer would never grow because doubling zero stays zero, and the 64 KiB start should not exceed a small cap. With a cap of 0 the buffer starts at one byte, so any input at all is reported as too large, and empty input returns an empty vector. `EINTR` still retries, as it does now.

Callers need text as well as the enum. A `describeReadError` function returns "no such file", "not a regular file", "larger than N bytes" with N the cap passed in, or "unreadable". The unreadable case breaks out of the switch to a final return. That keeps the compiler from warning about a missing return and also covers an out-of-range enum value. The property list reader presumably maps read failures through this before adding its own parse messages. That wiring still needs a look.

Tests should pin each reason. A missing path should give "no such file", and a directory "not a regular file". A file over a small cap should give "larger than 8 bytes", quoting the cap from the call. Calling without an error pointer should give the same results as before. For standard input, a test could redirect stdin from a pipe. It should cover content under the cap, exactly at the cap, and one byte over it, which must fail as too large.